The main window is hard to use with a screen reader. The two value fields, the two option buttons and the location list are announced with no meaningful name, so a blind user cannot tell which field is which or which one is active. On some desktops, menu items such as Always on Top, the tray icon and leaving the task bar are offered but cannot work there, and nothing says why. Each field and button should be read by its caption, in the current language. Items the desktop cannot support should be greyed out with a tool tip giving the reason.

Today Form1 builds its panel and sets the label captions in SetLabels, but it never gives an accessible name to Text1, Text2, Option1, Option2 or the combo's line edit. Label7 sits beside Combo1 without being its buddy, so assistive tools have no link between the caption and the list. The menus come from menus_, and every item is enabled whatever the desktop can do. Altop_Click passes straight to config_, and other windows call it as well, so it can run even where keeping a window on top has no effect.

For the names, the label texts are already the right source, so I keep a copy of the last PanelLabels in a labels_ member and hand it to a NameFields rule together with a translatable "ActiveFieldText". That text is kept as a Form1 text, so the names stay in the user's language. I rebuild the names in three places: in the constructor, whenever SetLabels runs, and in LanguageApplied, because any of these can change a caption. Making Label7 the buddy of Combo1 covers the list itself. Its editable line is read separately when it has focus, so I name it too, from Label7's text with the '&' mnemonic stripped. The Combo2 name comes from the window text tables as an AccessibleName entry, which is why I also apply DesignAccessibleNames(MainWindow) through ApplyWindowTexts. That path needs the new AccessibleName kind.

For the desktop limits I use a DesktopLimits rule that takes platform::CurrentDesktopAbilities() and s_.tray.Available() and returns a vector of ItemLimit. Asking whether a tray exists can be slow, so I compute this once in the constructor, before the start-up runs, and store the result in desktopLimits_, rather than asking again on every language switch. ApplyDesktopLimits then sets each item's enabled state and a tool tip looked up with KeptText, so the reason text is translated as well. Tool tips on a QAction only appear if the menu that holds it has setToolTipsVisible, so I turn that on for every QMenu in the item's associatedObjects. I call ApplyDesktopLimits from LanguageApplied so that the reasons follow a language change.

Greying out the menu item is not enough, because Altop_Click can be reached from other windows. So it now checks that the AlwaysOnTop item is enabled before calling config_. The header needs the new members, the includes for DesktopLimits and vector, and the two private methods. The text table needs the new reason entries and the ActiveFieldText entry, in the 700 range.

Tests should pin down the pure rules. NameFields should produce the expected names for given labels and active-field text. DesktopLimits should disable Always on Top, the tray item and the task bar option only where the abilities or the tray say so, each with the right reason key. A widget-level check should confirm that a disabled Always on Top item makes Altop_Click do nothing, and that the accessible names change after SetLabels or after a language is applied.